The FtpConnect test EmptyPortUsesTheFtpDefaultPort assumes nothing listens on 127.0.0.1 port 21. On a machine that does run an FTP server there, the test fails for reasons unrelated to the code. It should detect that situation and skip instead of failing.

Today the test builds FtpSettings with host "127.0.0.1" and a port from PortFromText(""), expects the connection to fail, and then checks that the library's error text names the port it tried. That only holds if nothing accepts on port 21 of the loopback address. A developer or CI host with a local FTP daemon gets a spurious failure, because the connection probably succeeds and the expected message never appears.

I'll probe first. I open a plain TCP socket and connect to loopback port 21 with htons(21) and INADDR_LOOPBACK, close it either way, and call GTEST_SKIP with a short reason if the connect returns 0. Using raw POSIX calls instead of the FTP code keeps the check free of the very logic under test. That means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. One edge case: if socket() itself fails, connect on -1 also fails, so the test simply runs as before. The rest of the test's assertions stay as they are, and I'll reword the comment to say it applies only when port 21 is free.